The cash forecast adds each recurring transaction's amount onto the running balance with plain 64-bit addition. A book written by another tool can hold amounts large enough that this sum leaves 64 bits. When that happens the projection silently wraps to a nonsense balance instead of failing. Projecting a forecast should refuse such a case with the clear error "projected cash balance is out of range", and it should not return wrapped numbers.

Today projectForecast returns a plain model::ForecastData. For each of the `days` days, it applies every event due on or before that date with `balance += amount`. It then records the point and notes the first day the balance goes negative as the runway. Nothing checks that addition. A current balance near INT64_MAX plus a weekly sale of 100 overflows, which is undefined behaviour and in practice a wrap to a huge negative figure.

A clamped or saturated balance would still be a lie, so I make the function fallible. It will return Result<model::ForecastData>, and each addition goes through util::addToTotal with the label "projected cash balance". That call already produces the "… is out of range" message used for other totals. On the first failure the projection returns the error instead of a partial series. The header comment has to state that failure. Callers such as ForecastStore now receive a Result and probably need to propagate it. Existing tests that dereferenced the struct directly must unwrap it, with ASSERT_TRUE plus the error message in the table-driven case and .value() where one success is expected.

The new test should pin the boundary exactly. Start at INT64_MAX minus 150 with a weekly +100 sale first due two days out, over 30 days. The first sale fits and the second does not. So the result must be an error, and its message must match "projected cash balance is out of range" verbatim.